Each sync pass now confirms the status of every item that is already in step. Today every such report counts as a change and rewrites the status file, so an idle pass writes the file over and over. A status the dictionary already holds, including one read from the file after a restart, should write nothing.

Right now writeSyncStatus always assigns the status text under the item's file URL in statuses_ and sets hasUnwrittenChanges_. That either writes at once or holds the entry back for up to a second. It is fine while only real changes report statuses. Once DiffDetector reports inSync for every item that is in step on each pass, to repair a status that a kill left stale or never wrote, every pass produces a file write. The fix is to look up the key first and return early when the stored text equals status.rawValue(). Because statuses_ is loaded from the defaults dictionary first, entries read from the file after a restart count as known too. Only on a real change do I insert_or_assign and mark unwritten changes.

The early return has to come before hasUnwrittenChanges_ is set, or the throttle timer would still start and flush would still write. A test should cover several cases. An entry seeded in the file before first use writes nothing and starts no timer. An entry the writer wrote itself, re-sent after the second has passed and then flushed, leaves the file untouched. A different status for the same item still counts as a change. The existing timer-destruction test reuses one path across rounds, so it needs a distinct item per round, since a repeated status would no longer schedule anything.